The Vaza Ded guide takes hold of the Web Effects notebook as soon as the guide window opens, before the user has pressed Start. While the guide is only showing its greeting, the Insert commands should still open Web Effects the usual modal way, on the tab they ask for. Once the run starts, the notebook should be guided and appear beside the guide. If the user closes it during the run, Next or Prev should bring it back on the right tab. Otherwise the user has no way back short of restarting. Closing the guide should hide the notebook and release it.

Today the guide marks the notebook as guided the moment it opens. The existing open test asserts `f.book.guided` right after the guide appears, while the greeting page is still showing and `book.shown` is not yet expected. I think that is too early. Until Start, nothing is being walked through, and Web Effects should probably behave as a normal dialog that the Insert commands open modally. So I want the guided state to begin at Start. The open test should assert that the book is neither guided nor shown. The Start test should assert that it is both guided and shown, sitting beside the guide's frame geometry.

The second gap is the user closing the notebook mid-run. The notebook's own close drops its guided state; the new test simulates that by clearing `guided` and calling `closeNotebook()`. As the code stands, Next and Prev probably only move the tab index and retitle the guide. They do not show the notebook again or re-claim it. The fix is that each step re-asserts the whole guided state: mark the book guided, show it beside the guide, select the tab, update the title. I prefer this to keeping a separate "was closed" flag on the guide, because re-stating the same state on every step is idempotent and cannot drift out of step with what the notebook reports.

I want the test parameterised over both directions. After two Next clicks the book is on tab 2. Clicking Next after the close must land on 3, and Prev must land on 1. In each case the title must be "The Vaza Ded - " followed by that tab's name, and the book must be guided, shown and beside the guide again. This checks that the step is applied relative to where the run was, not restarted from the first tab.

Then I want one test against the real `TEffectsForm` rather than the fake book, which is probably what `Fixture(false)` selects. With the guide open but not started, the form must not be guided. Calling `openEffects(TEffectsForm::ListTypes)` must make it the active modal widget on the List Types tab. A zero-delay single-shot timer observes that state and rejects the dialog so the modal loop returns; afterwards the form is hidden. After `StartClick`, the form must be guided, visible and on Headers. Closing it must clear its guided state. Next must bring it back visible, guided and not modal, on Tables, with the guide titled "The Vaza Ded - Tables".

The modal-then-modeless sequence is the risky edge. A form shown once with `exec()` may keep modality if it is later shown guided. So showing it guided probably has to set modality explicitly rather than inherit it. The form also needs to clear its guided flag on its own close, so the guide can tell the user dismissed it. Closing the guide must hide the form and drop the guided state, otherwise a stray non-modal notebook would outlive the run.

Beyond the guide itself, I need to look at `TEffectsForm` and the generator commands. The form must expose `isGuided()` and `currentTab()`, and the commands must expose `effectsForm()` and `openEffects()` for the test to drive. The test needs headers for `TEffectsForm` and `QTimer`. I also need to check that nothing else relied on the book already being guided right after the guide opens.